When the very first change in a folder is refused, the audit trail still leaves its files behind: an empty trail, a count file and possibly an index. Withdrawing the only entry also leaves a trail that holds nothing. In both cases the folder should end up exactly as it was before any trail existed, so that an empty trail is never mistaken for a real one.

Today `AuditTrailFile::append` opens the trail and count through `openWriting` and writes the entry. If a later step fails, it just returns false, and whatever files the open created stay on disk. `withdraw` cuts the trail back to `tail.offset` and then rewrites the count as `number - 1` through `FileIo::writeOrRestore`. When the only entry is withdrawn, that leaves an empty trail beside a count recording none. I want both paths to remove the trail files once no entry is left. In `append` that should only happen when the files did not exist before this call and both are still empty. A failed append to an existing trail must never delete anything.

To keep the early returns in `append` readable, I will move its body into a private `appendTo` that takes the `File` objects by reference. The wrapper can then check `fresh` beforehand and the sizes afterwards. The header needs the `FileIo` include for that declaration. One helper, `removeEmptyTrail`, closes both files and removes the index, the trail and then the count, in that order, ignoring any errors. In `withdraw`, the case is `number == 1` with `tail.offset == 0`. There I also reset `m_indexedSize` to -1 so the index is not trusted afterwards. I should confirm that `size()` on a `File` that never opened reports zero or less; it probably does. Tests should cover three things: a refused first append leaves no trail, count or index; withdrawing the sole entry removes all three; and a refused append to an existing trail keeps its files.